Today, `topovil --autour TEXTE RAYON_KM [FICHIER]` builds its whole answer as tab-separated text in memory and hands it back to be printed. Nearby communes should instead be written straight to the chosen output in whichever record format the user selects, with an optional header line, the same way --chercher results are written. That way scripts get consistent, well-formed output from both commands.

Right now aroundFromCommandLine collects the rows from communesWithin into a SearchMatches. It then appends one communeLine per match, with the distance as an extra tab field, into result.out. The status is 1 when out is empty. Because every line is fixed tab text, --autour can't follow the output kind or header choice that the search path is moving to. So I'm giving it an output FILE, a RecordWriter::Kind and a headerLine flag. Each nearby commune becomes an Answer with its row, the count and its distance_km, formatted by the shared aroundFields() list. The header's distanceFields would clash with naming these fields, so I'm renaming it to distanceTexts.

The result no longer carries an out member. Every return becomes {status, message}. An invalid radius is caught before the writer opens. Writing stops once the writer reports not ok. If finish() fails, the command returns 2 with the writer's error. An empty result still gives status 1. main and the --depuis callers need a look for this. A test should check the header, the field order, the one-decimal distance with a point, and that a write failure gives status 2.